The joined-window test that checks area positions of strips and corners does not match the project's automatic formatting. The assertion inside its loop runs past the column limit, and the table of cases is not laid out the way the formatter would lay it out. A formatting check, or anyone who runs the formatter on the file, gets a spurious rewrite mixed in with real changes. I want the test reformatted to match the formatter's output, with every case, expected value and assertion message left exactly as it is, so the formatting check stays quiet.

The test builds a table of thirteen cases, each holding a tile column and row, a local x and y, whether the point is shown, and the expected window coordinates. It loops over them and calls `GetAreaLocalPosition` on each tile. The `EXPECT_EQ` line streams the column, row and point into its failure message, and it is long enough to pass the column limit. The table puts one case per line with hand-aligned trailing comments. The formatter does not keep that layout for braced initializer lists: it packs several short entries onto a line and aligns the comments in a single column. So the file as it stands is not stable under formatting.

I could wrap the table in formatter-off markers to keep the one-case-per-line layout. I would rather accept the formatter's output. Then the file needs no special markers and future edits stay clean. The cost is that some comments now sit beside a pair of cases instead of the single case they describe. For example, "beyond the strip: not shown" ends up on the same line as the in-strip case {3, 2, 6, 20}. That is a small readability loss, and the meaning can still be recovered from the values. The long assertion simply breaks before the streamed message, which the formatter indents as a continuation.

Nothing about behaviour changes. When I reformat, I need to check that all thirteen entries keep their order and their values. That includes the hidden cases with zero coordinates, such as {1, 1, 13, 20} and {1, 1, 20, 13}, and the far corner {3, 3, 6, 6}. I also need to check that the message still streams column, row, x and y. No new test is needed. The existing test should pass exactly as before, and running the formatter on the file again should leave it unchanged.